Received bytes are not read as they arrive today. The receive side has no means to learn that a serial port's descriptor has data, has hung up or has failed. It can only fall back on polling, which is slower and gets the arrival order wrong. The dialog layer should report a descriptor's readiness to the dialog as a program-defined message on the GUI thread, the way WSAAsyncSelect does for sockets.

The dialog layer already gives timers as messages: dlg_set_timer and dlg_kill_timer arm WM_TIMER on the GUI thread. Nothing does the same for file descriptors, and the header has no WM_USER base for program-defined message numbers. The capture code needs both. It wants to watch each side's port and read bytes the moment they land. I'll add WM_USER (0x0400) to the message enum and a dlg_watch_readable(window, fd, message) entry that forwards to the window object. I'm modelling it on WSAAsyncSelect instead of adding a separate stop function: watching again swaps the message, and message 0 stops the watch. That keeps the API to one call.

The semantics need care. The notice is level-triggered, so an unread descriptor is reported again at once. Hang-up and error have to be reported too. Stopping must do nothing harmful for an fd that was never watched or was already closed. A null window or an fd of -1 returns 0. The test should cover these cases with a pipe:
- nothing is reported before a write;
- repeated messages come while the byte sits unread;
- silence follows after the stop;
- a re-watch delivers the new message only;
- nothing arrives after dlg_end;
- a stop on closed fds still returns 1.